On high-density screens the game looks blurry. Every scene picture — the board backgrounds, grids, piece sheets, pencil marks, the paused, end-game and timeout pictures, the title and end pictures — and every toolbar image ships at one resolution only. On a display with a pixel ratio of 2, each of them is blown up. Each of these pictures should ship a companion at twice the resolution, next to the original in the program's data folder. The program's folder tests should make sure no picture is left without one and that the two versions really show the same thing.

The folder test today only checks that the layout files, their pictures and the twelve toolbar images exist, and that the toolbar images are 32 by 32 with an alpha channel. Nothing checks for a sharper companion. Meanwhile the art generator is starting to write its pictures under a scaled name, and the window now hands the view's device pixel ratio to the scene. So the data folder must hold, for every picture, a file with "@2x" before the ".png". Without a test, a theme or toolbar image added later could silently lack one.

I gather the set of pictures the same way the program finds them. For each theme, I read the Board BackGround and Grid entries and the Picture entry of the Pieces, Pencil, Paused, EndGame and TimeoutGame sections, and prefix each with "Themes/". I also read TitlePic and EndPic from Sudoku.ini, then add the twelve toolbar images. A QSet keeps duplicates out, since the themes of one style share a background. Building the list from the ini files, not hard-coding it, means a new theme is covered automatically.

For each picture, the test asserts that the coarse image loads and that the fine image is exactly twice its size. Size alone would pass a blank or wrong file. So I add a helper that scales the fine image down to the coarse size with smooth transformation. It converts both images to premultiplied ARGB, so that colour under transparent pixels does not count. It then averages the absolute per-channel difference over all pixels and the four channels. Both versions are drawn from the same paths, so the halved image should match the original except for antialiased edges, and the test requires a mean below 4.0.

A pixel-exact comparison would fail on edge rounding, and comparing only a few sample pixels would miss a misplaced sheet. The mean distance tolerates the edges but catches a wrong picture. SCOPED_TRACE names the file in any failure. ASSERT rather than EXPECT on the size stops the test before reading pixels of a mismatched image. I add <cmath>, though std::abs on the int channel differences already comes from <cstdlib>.